The message box always keeps the same fixed height, whatever it says. A one-line message sits above an empty band of space, and a long message gets cut off, so the user cannot read all of it. The box should be only as tall as its text needs at its current width. A short message should give a compact box, and a long one should grow until nothing is clipped.

Today the message dialog is a fixed-size window whose height does not depend on its content. The "context" label that holds the text gets whatever height the root layout hands it, so short text leaves a blank band and long wrapped text overflows. The cause is that nothing recomputes the window height after the text is set. I keep the width and ask the root layout what it needs: after activating it, I use heightForWidth when the root supports it and otherwise fall back to sizeHint().height(). I then apply setFixedSize only when the result is positive, which keeps the window fixed-size instead of making it freely resizable. I put this on WindowImplBase as a protected FitHeightToContent so any fixed-size window can use it. The message dialog still has to call it once its text is in place, and I need to find where that happens.

The test shows one line and then the same sentence padded with 120 words. For each box it checks that the label's height is at least its heightForWidth at its width, so the text is not clipped. It also checks that the short box stays under 200 pixels and that the long box is more than 60 pixels taller than the short one.